The YUV-to-RGB conversion only accepts planes packed tightly one after another in a single buffer: luma rows exactly `width` bytes apart and chroma rows exactly `width / 2` apart. The MPEG-4 picture path therefore has the decoder write a copy of each picture into a packed buffer before converting it, and only then converts. Conversion should read the decoder's planes wherever they lie, with any row pitch. That removes the per-frame copy and lets the viewer and its benchmark convert straight from the decoder's planes. Existing callers and the exported `ConvertYUVtoRGB` must keep working unchanged.

Today the internal `Convert` takes three plane pointers and computes every row address from `width`. The second luma row is `y0 + width`, and each chroma row is offset by `k * (width / 2)`. Both `ConvertYUVtoRGB` and `CYuvConverter::Convert` assume that layout. `ConvertYUVtoRGB` even derives the U and V pointers from a single buffer, at `luma` and `luma + luma / 4`. Any decoder that pads its rows, or keeps its planes apart, has to be copied into that packed shape first. The picture path does exactly that with `m_output`. The copy exists only because the converter cannot describe rows any other way.

My fix is to give the internal `Convert` a stride for each plane and to address rows by stride instead of by width. The output side keeps using `rowBytes = width * 3` and the bottom-up row order, so the RGB result does not change. I also considered taking a single stride for all three planes, or a luma stride plus half of it for chroma. Decoders do not promise that relationship, though, so three independent strides is the honest interface. The row-pair kernel already receives separate `y0`, `y1`, `u` and `v` pointers, so it needs no change. Only the pointer arithmetic in the loop changes.

The public surface grows in two places. `CYuvConverter` gets a strided `Convert` overload, and the old overload forwards to it with `width`, `width / 2`, `width / 2`. The shared-table path gets a strided free function that returns 1 or 0, because `ConvertYUVtoRGB` returns void and silently does nothing for unsupported sizes. With a return value, the picture path can treat a refusal as `Skipped`. It no longer needs its own `width % 4` / `height % 2` precheck duplicated outside the converter. `ConvertYUVtoRGB` keeps its signature and packed behaviour by passing the packed strides itself.

A stride shorter than the visible row would make consecutive rows overlap and read the wrong pixels. So both entry points refuse `yStride < width` and a chroma stride below `width / 2`, along with null planes and sizes `SizeSupported` rejects. A stride larger than needed is fine; the padding is simply skipped. Strides are taken as `int` to match what decoders report, and widened to `size_t` before multiplying by the row index, so large pictures do not overflow the offset arithmetic. A negative stride is rejected by the same comparisons, since it is below `width`. Elsewhere, the picture path has to obtain the decoder's plane pointers and strides, which it gets from a view-returning decode call. The benchmark should drive the real picture path, and the reference decoder needs a callback form that exposes libavcodec's own planes.

Tests should pin down three things. First, the strided call with packed strides gives byte-identical output to the old packed call. Second, planes with padded rows, filled with garbage in the padding, convert to the same RGB as their packed equivalent. Third, strides below the visible width, null planes and unsupported sizes return 0 and leave the output untouched. It is also worth checking that `ConvertYUVtoRGB` output is unchanged for a supported size.